Fitted group models now keep the coefficient covariance matrix. Groups fitted on a remote host and adopted locally must carry that covariance too. It should match the local fit bit for bit, so intervals and variance-based output are the same whichever host fitted the group.

The remote-groups test checks that an adopted group equals the local fit. It compares the term estimates bit for bit, and compares sigma, rSquared, fStatistic and aic as member pointers. It also checks that the encoded kept state matches and that truncated bytes throw WireError. keepTerms now fills GroupModel::covariance as a terms-by-terms row-major matrix, with kMissing wherever a term has no design column. Nothing yet proves this matrix survives the trip from the remote host to the local side. If the wire encoding drops the matrix or reorders it, adopted models would quietly lose their intervals.

The test should first assert that the adopted covariance has exactly terms squared entries. That catches an empty or truncated vector before any indexing. Each entry is then compared with sameBits rather than a tolerance, because the claim is bit-identity. sameBits probably treats NaN, that is kMissing for aliased terms, as equal to itself. The wire codec probably needs to serialise the covariance vector for this to pass; that still needs a look.